The simulated R740 head can only fault a reply by received-frame index: dropping it, corrupting its total sum, or delaying it. Protocol tests also need faults tied to a letter pair. For a given pair, the head should send stray bytes before the reply, answer with different letters, or always give a wrong total sum. This would let a scenario exercise the client's resynchronisation and mismatch handling without counting frames.

The scenario parser maps each line's key to a field of Scenario. Today the per-pair keys are "reply" and "error", and the per-frame faults ("drop", "corrupt", "late") take a frame number. I am adding three per-pair keys, and each one checks its input strictly. "lead" takes a pair plus a non-empty run of hex bytes, so an empty lead is rejected instead of doing nothing. "letters" takes the pair and exactly one replacement pair, with nothing after it. "bad-sum" takes only the pair. All of them go through the existing Letters helper, so malformed pairs probably fail the same way they already do.

Scenario needs three new fields: lead, reply_letters and bad_sum. The header comment needs the new lines documented. R740Head::Handle has to apply the faults in a set order. It swaps the letters before encoding, flips the sum after encoding, and prepends the lead last. Each fault adds its own note to the log action. Tests should pin down that malformed lines are rejected, including an empty lead and extra words. They should also check that the lead bytes come before any noise, and that a bad sum combined with corrupt still flips the sum only once.